The screen-awake test for the viewer is harder to read and maintain than it needs to be. It writes its two grey pictures by hand. Each step also spells out the whole growing list of inhibitor calls, so the sixth step repeats five calls before naming the one it adds. That hides what each key actually does. Other viewer tests now share a scene helper for writing test pictures, and this test should use it too. Each step should state only the one call it adds. The test should still check the full call sequence after every step.

Today the test writes a.bmp and b.bmp itself through tree.write and test::pictureFile, as 40×30 grey BMPs. Each step then carries a std::vector<const char*> holding every call made so far. The loop builds a fresh QStringList per step and compares it with methodsAfter(step.calls.size()). The behaviour checked is sound: Inhibit once the window shows, UnInhibit on Enter, Inhibit on Enter again, UnInhibit on an arrow with Auto on, Inhibit on Enter, UnInhibit on Esc. The trouble is that the table repeats the prefix each time, so one changed transition means editing every later row, and a reader has to diff rows to see what a key did.

ViewerScene is gaining pictures(names, size), which writes grey pictures, choosing JPEG for ".jpg" names and BMP otherwise. I use pictures({"a.bmp", "b.bmp"}) here. The files keep their BMP format and grey colour. Whether the helper's default size is still 40×30 needs a check in the header, though the test probably doesn't depend on the size. For the table, each step holds a single const char* call. The expected list moves out of the loop and grows by one entry per step. The comparison then becomes methodsAfter(std::size_t(expected.size())) against it.

This keeps the assertion as strong as before: the whole history is still compared at every step, not just the last call. So a spurious extra Inhibit, or a missing one, still fails. A short comment records the invariant that each step makes exactly one more call and no other. I prefer this to checking only the newest call, because that would miss a duplicate earlier in the sequence. The first step has key 0 and sends no key, as before. The closing checks stay as they are: the view goes away within 2000 ms and no boxes appear.